The entry line has no way to create repeating appointments. Today an appointment that recurs has to be typed again for each date. Users want to type "cada ..." with a repetition and an appointment line to add a series. They also want "borrar serie N" and "editar serie N" to delete or edit the series on a row. Any other "cada" line should be reported as a bad series rather than treated as something else.

ClassifyLine tries each kind of line in a fixed order: search, a date, "color", then plain row commands through RowCommand, and finally it counts separators to recognise an appointment line. Nothing in that order knows about series. A line starting with "cada" would fall through to the separator count and could be taken as an ordinary appointment or rejected. The header now declares AppendSeries, BadSeries, DeleteSeries and EditSeries, and gives ClassifiedLine a repetition field. So this function has to produce them, while the actual parsing probably sits in series_line.h.

I put SeriesLine and SeriesRowCommand ahead of RowCommand. "borrar serie N" starts with the same word as a plain delete, and RowCommand could otherwise claim it or read it as a malformed delete. SeriesLine returns a full ClassifiedLine, so it can also report BadSeries. Tests should check that "borrar serie 3" gives DeleteSeries with row 3, and that "borrar 3" still gives Delete. A "cada" line with a valid repetition and appointment should give AppendSeries, and "cada" followed by junk should give BadSeries. Because of the order, "color" and dates must still win over the new checks.